When a form has key preview on and its OnKeyPress swaps the typed character (for example, turning "." into the locale's ","), the control the key was sent to still gets the original character. Its own OnKeyPress and a hosted edit both see the unchanged key. The character the window chose should be the one the target control hears, for that key press only.

The application's notify pushes each key event's receiver onto gKeyEventReceivers, and KeyEventReceiver returns the innermost one. The form's eventFilter calls DispatchKeyPress, which already reports a replacement character. But eventFilter drops that replacement. When the event then reaches the control, its own DispatchKeyPress works the character out again from the QKeyEvent and gets the original. I cannot rewrite the QKeyEvent's text from the filter, so the replacement needs somewhere to live for the length of that one delivery.

The stack already tracks one entry per key event, so I make each entry a struct holding the receiver and a previewed QChar. The QChar is null on push. PreviewedCharacter reads the innermost entry and SetPreviewedCharacter writes to it; both do nothing on an empty stack. Because the value dies when the entry pops, the next key is the control's own again. A nested key event sent from a handler gets its own slot and cannot leak into the outer one. eventFilter stores the replacement only when it is non-null. DispatchKeyPress uses the previewed character only when the original key is itself a character, and it compares its own replacement against the original. Tests should show that a hosted edit and a plain control both receive ",", and that the next key comes through unchanged once the preview handler is cleared.